Restoring a backup can report success while quietly losing what it wrote into the restored data. One case is the restore's own audit row. The restored file's log is folded in only by a clean close, and that close says nothing when the fold fails. The log then goes away with the restoring file's leftovers. A second case is when setting the old data aside half-succeeds and leaves a stray second name of the live file behind. The restore should either go live whole or fail, keep the old data, and report it. A stale name must never pose as the set-aside copy.

Today open_ahead opens the restoring file, lets before_swap write the audit row into it, and closes it. The comment relies on the clean close to leave the file whole without its log. The close does fold the log into the file, but when that fold fails it reports nothing. The row written by before_swap then stays in the log next to the restoring file. Later that log is cleared away as a leftover, and swap_in_restored has already answered "ok". The restored data goes live without the row, which the write_and_swap comment says must never happen.

The fix is to fold explicitly before the close, with the same fold_log helper the live side uses. fold_log checks the busy answer of wal_checkpoint(TRUNCATE). If the fold fails, the restore stops while the old database is still live. I want this to be its own step, FoldRestored, so the hook can fail it or kill the process there. Its error should read "Couldn't put the restored data in place: …". That text already appears inline on the rename failure, so I'll pull it into a put_in_place_failed helper and use it in both places. I considered making the close report its fold failure, but that changes db::Db for every caller. A checked fold right before the close is local and already exists.

The set-aside step has a related gap. The link and the folder sync are lumped together. If the link succeeds but the sync fails, the code reopens the old database and returns, but it leaves kept in place as a hard link to the live file. A second name of the live file changes along with it, so it would not keep the old data. The rename-failure path already unlinks kept for the same reason, so both paths should drop the name and then sync the folder. That calls for a shared drop_second_name helper. The sync after the unlink stays best-effort because we are already failing. The sync also gets its own step, SyncAside, so tests can reach it.

For edge cases: when there is no old file, nothing is linked and nothing is dropped. When the link itself fails, kept was never created, so it must not be unlinked. That is why I only drop when `linked` is true. A kill at FoldRestored or SyncAside must leave the old data live. Nothing has moved by then except possibly a second name, and a later start-up probably treats that second name as a set-aside marker, which still needs a look.

The SwapStep enum needs FoldRestored after PreOpen and SyncAside after SetAside, so the order still matches the swap. The header comment should say the log is folded in before the swap. The tests that list every step need the two new entries: fail-at-step with the expected messages, kill-at-step expecting "old", and the restore-level loop. The swap fixture's write_restoring should clear the restoring leftovers before copying, as the real restore does. Otherwise a log left by a killed case would be played into the next one. A restore-level test should force the restored file's checkpoint to fail. It should check that the restore is refused, that the live data stays, and that no restore row appears.